Configuration errors read badly today. A failure while parsing the config file never says it came from the file. Its usage hint also shows the file's path where the program name belongs. On top of that, the "ERROR:" line runs the message straight into "Argument: …" with no break between them. Users need to see clearly where a bad option came from and what went wrong.

Right now, when a config file is given, cliInitConfigParams reads its tokens and hands them straight to options.cmd.parse. The first token is the program-name slot, and it evidently holds the file's path, because the usage in the parse failure report names the file. Nothing tells the output that these tokens came from a file. I'll overwrite tokens.front() with argv[0], falling back to kCliProgramTitle when argc is zero or argv[0] is null. Around the parse, I'll set a token source on the command line so that StdOutput::printFailure can add an "(in config file …)" line, and I'll clear it afterwards. I pass the source through the command object rather than rewriting the exception text, because TCLAP-style failures exit from inside the output code.

The ArgException catch currently prints the text and the id with a single space, which fuses them. I'll join them with ". " unless the text already ends in '.' or '!'. When there is no argument, I keep the plain space. Note that printableText of an empty id apparently yields " ", and I'm relying on that. Tests should pin the exact ERROR lines, the new "(in config file …)" line, and "prog --help" appearing where the file path used to be.